Saving a timetable run leaves no trace of when it happened, so nothing can tell a user when the school's timetable was last produced. A save should now record the local date and time of the run in the file's settings. That value replaces any earlier one, and a failed save leaves it untouched. A new empty data file made from an existing one should not carry over a last-run time, because it has no timetable. This matters so the home summary and the CLI `check` command can report the last run truthfully.

Today SavePai writes the placed lessons, the locks and the PaiOpt options inside one transaction. It then clears islock on teabd and banbd and returns the report lines. None of that records the moment of the run. The natural place to do it is inside that same transaction, right after the lock reset. I'll call store::writeSetting with store::kLastRunSetting and localDateTimeText(std::time(nullptr)). Keeping it inside the transaction means a failing save rolls the timestamp back with everything else, instead of claiming a run that never got stored. I'd rather not add a separate table or column. The setting table already holds per-file preferences, and writeSetting presumably replaces the value rather than adding a second row. The test should confirm that.

The other place this touches is createEmptyDataFileFrom. It clears the school tables but keeps settings, so without a change a fresh file would inherit the old "上次排课" value and claim a run it never had. I'll delete that one setting row in the same transaction that empties the tables.

For the SavePai test, I seed an old value, "2020-01-01 08:00:00", then check there is exactly one row for the key afterwards. I also check the stored text falls between timestamps taken just before and just after the call. That string comparison only works because the local date-time text is fixed-width and sorts the way time does, which is worth noting in a comment. The failing-save test should assert no such row exists. The NewDataFile test seeds a last-run value and asserts it is gone while other settings like 课表显示 survive.